The counter label in the first picture exercise gets its light card with a rounded border from a per-widget style sheet. The picture screens use the same look elsewhere and should be cheaper to build and repaint. This label should keep the same rounded-card appearance and the same text, font and alignment, but without a style sheet.

Right now FormEserc1 builds Label3 as a plain QLabel with the text " 0". It sets an Arial 26 font and centred alignment, then attaches a style sheet: background #fffdf4, text #1e2a4a, a 2px #c8bfa8 border and a 12px radius. The same style-sheet card shows up on the row of counters in FormEserc2 and on Label4 in PictureProblemForm. Style sheets on individual labels cost more to create and paint than drawing the card ourselves. I'm replacing all of them with one hand-painted label class, RoundedLabel, which takes the text and a radius that defaults to 12.

In this file, the change is to construct RoundedLabel instead of QLabel and drop the setStyleSheet call. The default radius of 12 matches the old value, so no argument is needed. FormEserc2 passes 8 and PictureProblemForm passes 14. The font, alignment and the add() geometry from kCount stay as they are. RoundedLabel's paintEvent probably still needs checking: it should draw the same colours and border width as the sheet did, and it should keep the " 0" text centred. A test should confirm that Label3 is a RoundedLabel with no style sheet and that its text and alignment are unchanged.